The float round-trip tool walks all 2^32 float bit patterns in one process. That takes hours, and there is no way to split the work. I want to be able to give it a range of float bit patterns as well as the random-double count. That way several processes, or machines, can each take a slice and finish much sooner. Run with only the count, or with no arguments, it should behave as it does now. Its summary line should say which range it covered, so the outputs of the slices can be combined.

Right now main loops `bits` from 0 through 0xFFFFFFFF. It turns each value into a float, round-trips it through a Single record as JSON and CBOR, and counts `wrong`, `longer` and `exact`. Then it prints a line that hardcodes "4294967296 patterns". After that it reads `count` from argv[1] and round-trips that many random doubles. The float loop is fixed at the full range, which is why one run takes hours.

I'll read the arguments once, at the top of main. `count` moves up from the double section. `first` and `last` come from argv[2] and argv[3], but only when argc > 3. Otherwise they default to 0 and 0xFFFFFFFF, so a run with no arguments or with just N stays the same. If only argv[2] is given, it is ignored, which seems better than guessing what a lone bound means. Keeping N as the first argument preserves the existing usage. Using an inclusive range with decimal bounds matches how the loop already runs, up to `<=` the top.

The loop variable stays 64-bit and is cast to uint32_t for the bits. With last = 0xFFFFFFFF the `<=` test still ends the loop. A `last` larger than that would be cast modulo 2^32 and walk patterns a second time. If `first` is greater than `last`, nothing runs. I won't add checks for these; the header comment can say the bounds are decimal and inclusive. The printf now reports "patterns FIRST to LAST" in place of the fixed count, which is what lets slice results be matched and summed. The header comment needs the new usage too. docs/design.md quotes this output, so it probably needs a look for the changed wording. To check, I'd run a small range and confirm the printed bounds match the arguments. I'd also confirm that the results of adjacent slices add up to the totals of one run over their combined range.